Reading the download history today has no size limit. A regular file of any size is read whole into memory. Refuse any history file too large to be one this program wrote, and treat it as not found. The check that rejects links and other non-regular files should stay.

Right now readDownloadHistory checks SafeFileWriter::targetKind, so links and other non-regular files are turned away. After that check it opens the file with QFile in text mode and calls readAll with no bound, so a huge file sitting under the history name would be pulled entirely into memory. The log loader and the text saver are moving to RegularFile::readAll with a byte cap, and the history should use the same helper. I'll declare a cap in the header, MaxDownloadHistoryBytes at 4 MiB, since each download adds a line of roughly 50 bytes. I'll also declare a readDownloadHistoryBytes(path, bytes) wrapper that keeps the regular-file check in front of the bounded read, and update the header comment so it names the new refusal.

Dropping QIODevice::Text removes the CRLF translation it did, so I have to replace "\r\n" with "\n" before splitting or the fields will carry a stray carriage return. A test should cover three things. A file over the cap should come back as not found. A file at or under the cap that ends in CRLF should parse the same way as one ending in LF. A link should still be refused.